In some themes the inspector column shows a block of the palette's window colour behind its content instead of the page colour around it. The inspector should look like part of the page in every theme, with no mismatched background patch.

The constructor turns off autofill on the `inspectorContent` widget before handing it to `setWidget`. My understanding is that `QScrollArea::setWidget` turns autofill back on for the widget it receives, so the earlier call is probably undone. The content is then painted with the palette's window colour, and the viewport fills with it as well. In themes where that colour differs from the page colour, the column stands out. Moving the call inside `setWidget` or restyling the palette would not help, because the scroll area still decides the fill afterwards.

I will switch autofill off on both the content and `viewport()` after `setWidget`, with a comment explaining why the order matters. A test should check that neither widget fills its background after construction. Ideally it also checks the result under a theme whose window colour is not the page colour.